Every form's source file keeps a mutable namespace-scope `registered` flag that holds the result of its class registration. Each constructor has to touch it with `(void)registered` just to silence unused-variable warnings. That cast is noise and invites copying. I want the flag to be a named constant, with the constructors left empty.

Today each form's anonymous namespace defines `bool registered` and initializes it from a `TClassRegistration<...>()` chain ending in `.Register()`. The point of that initialization is its side effect at static-init time. Because nothing reads the variable, each constructor, `TF_Export_Excel`'s included, carries `(void)registered;` to suppress the warning. That ties the constructor to a registration detail it has nothing to do with, and the pattern repeats in every form file.

Making it `const bool kRegistered` fits the constant naming style. A const namespace-scope variable with a dynamic initializer still runs that initializer, so registration still happens. With the flag const, the constructors can become empty bodies. I probably need to confirm the compiler flags don't raise an unused-variable warning for the const form. I'll apply the same edit to all the form files together. A test should check that the classes are still registered at startup, for example by loading a form resource and seeing its named fields resolve.